Whether the ray-traced composite blends in lit refractions is decided by a flag on the shared ray-tracing set, which the frame has to toggle and which persists between draws. It should instead be an input given to the composite's program when it is drawn, so the setting is local to that draw and cannot leak into others.

At present setRayTracingUniform answers RAYTRACING_REFRACTIONS_ON from RayTracingSet::refractionsLit. That means any program reading the semantic sees whatever the frame last wrote into the set, and the frame has to set and clear it at the right moments. The value only matters to the composite, so I want it on ProgramInputs next to tracedTargets and light. ProgramInputSource::setUniform can then answer the semantic from inputs.refractionsLit before deferring to the volumes and the frame values. Once that is in place the branch and the field come out of the ray-tracing set, and this header's comment has to say that the function handles only the border-correction offsets and returns false for the refractions semantic.

Scene drawing needs the same inputs path. SceneDrawing::drawScene takes ProgramInputs, and a non-virtual overload passes defaults. applyMaterialUniforms gives material passes the same source that applyProgramUniforms uses. Callers and implementers of drawScene still need a look. A test should check that the semantic reads 1 only when refractionsLit is set on the inputs, reads 0 by default, and that setRayTracingUniform returns false for it.